The simulated peripheral describes its GATT database with types named SimServiceSpec and SimCharacteristicSpec. The "Spec" suffix reads like a test specification or a requirement document. In fact these values are plain entries in the database that the simulator serves during discovery. Test authors who build fake peripherals find the names misleading. I would like them renamed to SimServiceEntry and SimCharacteristicEntry everywhere: the simulator API, its implementation, and the tests and fixtures that build databases. Discovery behaviour must not change in any way.

Today Peripheral::discoverServices walks link->sim->services_ and skips any entry whose uuid is not in the optional filter. For each remaining entry it creates a Service. discoverCharacteristics looks up the service with a matching uuid and does the same for its characteristics, building each Characteristic from the uuid and properties. SimPeripheral takes the vector in its constructor and again in setServices, which replaces it under the radio lock. None of that logic is at fault. Only the type names are, and the loop variable called spec carries the same misleading word, so I rename it to entry as well.

I could leave the old names as aliases to keep existing callers compiling. I would rather not keep two names for one concept, and the callers are few enough to update directly. In the header that means the two struct definitions, the constructor, setServices and the services_ member. The fixture helpers also need updating: applicationDatabase, bootLoaderDatabase, the lambda in applicationDatabase that removes omitted characteristics, and the FakeServer test's database(). The structs keep the same fields in the same order, uuid followed by characteristics or properties, so the brace-initialised databases need only their declared types changed. Other users of the old names should probably be searched for across the project before I finish.

No behaviour changes, so no new test is needed. The existing discovery tests should still pass unchanged. Those are the tests covering service filtering, characteristic filtering, a failed characteristic discovery and a database swapped through setServices. They pin down that the rename is purely mechanical. A clean build with no leftover reference to the old names is the other check.